Posting a document whose movement rule loops over a table part is slower than it needs to be, and the cost grows with the number of rows. Every row resolves all of the rule's mappings again, including those that take their value from the document header rather than from the row. When such a mapping is a reference, each row repeats the look-up of the same referenced record. Header-derived values should be worked out once per document, so that posting large table parts does not pay for the same look-up row after row. The posting results must stay the same.

Today `PostRule` calls `MappedValues` once for a header movement and once per row when the rule names a table part. `MappedValues` walks every entry in `rule.Mappings` and calls `ResolveMappingValue` for each one, passing the row pointer. The comment above it already says that resolving a reference costs a look-up of the referenced record. For a document with many rows, every header mapping therefore triggers that look-up again on each row, even though the result cannot differ between rows.

I judge whether a mapping depends on the row by its source string. A source with a dot refers to a table-part field, and one without a dot refers to the header. That is the same split I would expect `ResolveMappingValue` to make, but I should confirm there that dotless sources really ignore `row`. I plan to add a separate `HeaderValues` helper that resolves only the dotless mappings, with `row` set to null, and to call it once before the row loop. `MappedValues` then takes this header record and reuses any key it already holds, resolving only the remaining keys against the row. I considered caching inside `ResolveMappingValue` by source string. I decided against it because that would hide state in a general resolver, while the row-independence is a property of the rule and is known right where the loop begins.

The header-movement path has no row loop, so it passes an empty header record and resolves everything as before. Mappings are keyed by destination name, so a lookup by key in the header record cannot collide with a row mapping that has a different key. The resulting values and key order should be identical to today's. The mapped record is still built once per row and is shared by `checkBalance` and the movement itself, so that reuse continues to hold.

A test should post a document with several table-part rows under a rule that mixes a header reference mapping with row mappings. It should assert that the written movements and the balance check match the current behaviour. If the harness can count storage look-ups, it should also pin down that the header reference is read once rather than once per row. A second test should cover a header-only rule, to confirm it is unaffected.